The auto-reply settings screen has to be handed a prompter by whoever creates it. Its questions and warnings are therefore not tied to the screen itself. The screen should be opened with just the database, and its prompts should come from the screen, as the other settings screens do.

Today AutoReplyWindow takes a Database and a Prompter reference, and it passes that prompter into AutoReplySettings. So the caller, which is probably MainWindow, has to thread its own prompter through. Any message box the settings raise is then parented to whatever that shared prompter points at, not to this window. The other screens are moving the same way: IncomingSmsWindow, ConnectionSettingsWindow and PhoneConsoleWindow each get their own MessageBoxPrompter member built with `this`. I'll follow that pattern rather than keep the reference parameter. I'll drop the Prompter argument, make the constructor explicit, and hold a MessageBoxPrompter m_prompter{this}.

Declaration order matters here. m_settings takes m_prompter by reference in the member initializer, so m_prompter has to be declared before m_settings. That way it is built first, and it also outlives the settings when they are destroyed. The call site in MainWindow has to stop passing a prompter, and the .cpp initializer has to use m_prompter. A test should construct the window with only a Database. It should check that prompts raised by settings() come up parented to the window.